Several pieces of shared application state (the language texts, the current unit and unit table, the configuration arrays, and the report and tools window states) are reachable only as bare static or namespace-level variables that any code reads and writes directly. We want each of them reached through a function call of the same name instead, so their lifetime and creation are controlled in one place. Behaviour must not change: every write must still be seen by later reads, and the tests must keep passing.

Today the tests and the application touch this state as plain data: they index `LanguageManager::LangText[n]`, compare `UnitManager::CurUnit` and `RptWinState`, and read `ConfigManager::CfgSingle[CfgS::HighAlarm]`. Because these are globals that are probably defined in different translation units, when they are built depends on initialisation order. That also makes it hard to move them behind a single owner later. Turning each one into a function that returns a reference to one lazily created object fixes the order problem. At each use site the only change is adding `()`.

I prefer this to the `Workspace::get()`-style object that the code already uses elsewhere. Folding these into a new aggregate would mean renaming every caller and deciding who owns what, which is a much larger change. Keeping the names and returning a reference keeps both reads and writes working. Assignments like `UnitManager::Units() = UnitManager::UnitTable()` and `LangText()[n] = …` still write to the one shared object. A subtle case is `const auto before = ConfigManager::CfgSingle();`: `auto` drops the reference, so it still takes a copy of the array. That is what the test needs to compare against later, and the behaviour is the same as before.

Beyond this test, every production caller and every other test that reads or writes these names has to be converted, including the tools panel, alarm and data-file tests. A few lines grow long enough that the formatter wraps them, such as the `.check` lambda here. The existing tests are the right guard. They should show that a value written through the accessor, for example a language text or a `CfgWinRect` entry, is what later code reads back. They should also show that window-state checks such as `RptWinState() == WinState::NotLoaded` still follow the real window.